Extracting a sparse file from a tar archive produces the right bytes, but the holes probably end up written out as real zeros. A small archive can declare a file of hundreds of megabytes that holds only a few kilobytes of data, and extracting it then uses the full size on disk. Holes should stay unwritten, so the extracted file uses disk space only for its data. The file must still have its full size and read back byte for byte. This should hold for GNU sparse archives and for every pax sparse version.

Sparse extraction already works for content. The existing test for progress and cancellation confirms it runs through holes, reports progress there, and stops when asked. What it probably does in a hole is pass zero bytes to the output file, so the file system allocates every block. The map already says where the data lies, so turning holes into allocated zeros is wasted work and wasted disk. I could detect zero runs in the written data and punch holes afterwards, but that still writes everything first and depends on the platform. It is simpler to have the output file skip forward by a given count. Skipped bytes must read back as zeros, whether the skip lands between buffered writes, before a write larger than the buffer, in several skips in a row, or at the very end of the file.

The end of the file needs care. If the last region is a hole, seeking past the data does not make the file longer, so the file still has to be extended to its declared size before it is closed. The test's layout, with data at the start and 30,000 bytes at the very end, checks the size exactly. Test mode should walk the same map, write nothing, and still count the full size in `bytes_out`, as extraction does.

The new test writes a 256 MiB holey source with 40,000 random bytes at offset zero and 30,000 at the tail. It archives the source with system tar using `--format=gnu` and pax sparse versions 0.0, 0.1 and 1.0, and asserts each archive stays under 200 KiB. It then extracts each archive and checks `bytes_out`, the file size, and a `cmp` against the source. Where holes are real, it requires fewer than 4 MiB allocated, read from `st_blocks` times 512. It also runs test mode and checks that `bytes_out` equals the full size.

Some file systems keep no holes. Allocation says nothing there, so the test first measures the source. If the source takes at least half its size, the test prints a skip note for the allocation check and still checks content. That note is why the test needs `<iostream>`. Each pass removes its output and archive so the next format starts clean.